When I hold a key such as Z and switch away from the game window and back, SDL never tells us the key is still down, because it re-sends held keys on refocus only for modifiers. A release it thinks it already sent is dropped too. The input layer then loses the key, or keeps it held after I let go. A key held through a focus round trip should count again as a new first press, and its release should register within a frame. There should be a test for this.

At the moment the SDL host keeps its own g_keyDown and g_keyPressed arrays and updates them only from SDL_KEYDOWN and SDL_KEYUP events. A key other than a modifier still held when focus comes back produces no event, so its state is never restored. A release that SDL swallows leaves the key stuck down. I will move the key state into the portable half, which both event paths feed: PlatformKeysEvent for SDL events and PlatformKeysHeld for a physical read through HostX11KeysHeld. The host reads the physical keyboard on focus gain, and once per present while in the foreground. That read is the thing that catches a dropped release. A key found down that was up is marked pressed, so it still counts even though no event came. PlatformKeysQuery then answers PlatformKeyState.

To test the real logic, the fake platform gets a keyState hook that routes PlatformKeyState through PlatformKeysQuery. The test clears any leftover marks first. It presses Z and checks that hold reaches 2. It drops focus and sends a release, and checks that hold is 0. It reports Z as physically held, regains focus, and expects button 255 and hold 1, a new first press, with button 8 still 0. It then clears the physical mask and expects both button and hold to go back to 0 on the next frame.